A line of exactly 1,024 bytes, or of 1,023 bytes and a CR, that is followed by a line end reads back with an extra empty line after it. That line is not in the file. Every time a line file is saved and read again, the lines after it move down one.

The reader should treat a line end (LF or CR LF) that comes right after a full line as that line's own end. The fuzz harness's plain reading of the rules must agree with this. Its write-back check should also cover these full-length lines, so the drift cannot come back.

The harness's `reference` counts an LF as the line's end only when `n < 1024`. After 1,024 bytes without an LF, it marks the line as `cut`: the CR is not stripped, and the LF is left for the next iteration. That iteration then yields an empty line. The round-trip check is skipped for the whole file whenever any slot has `size() >= 1024`, so the drift caused by such a line never gets exercised. The reader's `cut_line` now takes an LF at `kLineBytes`, or a CR LF at `kLineBytes` and `kLineBytes + 1`, as part of the full line, and it peeks `kLineBytes + 2` bytes. The reference has to follow the same rule or the fuzzer will report a mismatch.

I am rewriting the line-end logic in terms of an `end` flag. The flag is true at the end of the file, and also when an LF sits right after the scanned bytes, whether within 1,024 or at exactly 1,024. Only in that case is a trailing CR in the text dropped, which covers 1,023 bytes plus CR plus LF. When CR LF follows a full 1,024-byte line, both bytes are taken and the text stays 1,024 bytes, because the CR is outside it. This matches `cut_line`, which returns early in that case. A lone CR after 1,024 bytes that is not followed by LF stays a cut and carries on into the next line, as before.

Because full lines now come back as they were written, I am widening `fits` to `s.size() <= 1024`. That way the write-back comparison covers the case that used to drift. I am also updating the header comment to state the new rule. The unit tests pin the line counts: a megabyte line should give 1,024 lines, not 1,025. They also check that a line keeps its place across repeated saves.